When a JPEG file-size limit is set and the user cancels while the encoder is still searching for a quality that fits, the run records a save failure for that file even though nothing actually went wrong. A cancel should stop quietly. The run should report that it did not complete, log no error for the interrupted file, and leave nothing in the output folder. Otherwise users see spurious failures every time they cancel a size-limited batch.

In `WriteOutput`, the size-limited JPEG branch runs the quality search with `P.Cancel`. If the result is `Fitted`, it writes the buffer. Otherwise it falls back to `FIO.WriteJPEG`, but only when no cancel is pending. When a cancel is pending, neither write happens, and `Ok` probably keeps a value that gets reported as a failure. Even if it does not, control returns to `Convert`, which calls `Pending.Commit()` on a temp file that was never created and hits `Fail(SSaveFailed)`. So the cancel shows up as an error line. I want the cancel branch in `WriteOutput` to return straight away, with nothing written and nothing failed. In `Convert`, after `WriteOutput`, if a cancel is set and `Pending.Temp()` does not exist, I return before `Commit`. The existence check matters: a cancel that arrives after a complete write should still commit normally. I could instead teach `Commit` to tolerate a missing temp file, but that would hide real write failures elsewhere, so I tie the early return to the cancel flag. The uncommitted `TPendingOutput` probably cleans up after itself, and that still needs a look.

For the test, I use a stub `TConvertIO` whose `WriteJPEGToMemory` cancels the batch on its first call and reports no fit with size 0. With `UseFileSizeLimit` on and a single BMP input, the test should pin down three things: `Batch.Run` returns false, no error lines are logged, and the output directory stays empty.